The --tsa option accepts https:// addresses, although timestamp authorities answer over plain HTTP. Such an address probably fails only later, during signing, and the reason is unclear. Reject it while reading the arguments, with a message saying the address must start with http://.

Right now ReadSigning reads reason, location and --tsa into the Signing struct. It throws BadArguments only when the timestamp URL is non-empty and starts with neither "http://" nor "https://". So an https address passes the argument check, and the problem probably shows up only once the timestamp request is made. I could make the timestamp request work over TLS, but there is little reason to. Timestamp authorities serve plain HTTP, and the token they return is itself signed, so the channel adds nothing to it. Narrowing the accepted prefix to "http://" is the smaller, honest fix. I'll leave a short comment saying why, and reword the message to name only http://.

An empty --tsa still means no timestamp and must stay allowed. QString::startsWith is case-sensitive by default here, so "HTTP://" stays rejected as it was before. The option's help text and any documentation probably still mention https and need a look. A test should pin down three things: an https:// address raises BadArguments with the new message, an http:// address is accepted, and an omitted --tsa still yields an empty timestampUrl.